The dispatcher promises that a throwing command body is answered with failure "command <name> failed: <what>" and goes no further. That is covered for task-mode updates but not for an inline body. Tests need a fake prepare_update that can throw, to prove the caller gets that failure and the next call still works.

The fake device commands can already be told to throw from the upgrade body via throw_from_upgrade, which covers a body run on the task pool. prepare_update only records the call and returns, so nothing can make an inline body fail. I want a matching switch, throw_from_prepare, that sets a flag under mutex_. prepare_update then throws a runtime_error reading "registry unreachable" when the flag is set. The call is recorded first, so calls() still shows the attempt. I take the lock after record rather than around it, since record probably locks mutex_ itself.

I reuse the existing switch pattern rather than a general "throw from any call" hook, because only this body is needed. The new dispatcher test sets the switch and calls guitar_korvel_prepare_update. It expects one answer, not ok, with the exact text "command guitar_korvel_prepare_update failed: registry unreachable". A following guitar_korvel_monitor_stop must then be answered ok. That shows dispatch is left working. I also document the failure contract on DeviceCommands.